Today the chat parser is only safe if the caller checks the input length first. Text longer than the arena's 32-bit offsets can address gets silently wrong offsets. Running out of memory throws out of a function documented as pure and total. The command-line dump tool carries its own ad hoc size check for this. The parser itself should refuse such input cleanly, report why, and never throw, so every caller is protected.

Right now `parseChatText` validates or repairs the UTF-8 and hands the result to `parseValidChatText`, which builds `textArena` and casts its sizes to `std::uint32_t` for `TextSpan`. Nothing stops a text longer than 0xFFFFFFFF bytes, so the offsets wrap. Attachment file names are appended past the text's own length, so even an input that fits can push the arena over the limit. A failed allocation escapes as `std::bad_alloc` or `std::length_error`. The chat-dump tool works around the size problem with a `0xFFFFFFF0u` check that belongs in the library. I'll add a status to `ParsedChat` with the values Ok, TooLarge and OutOfMemory, and expose a constexpr length predicate so callers can check a size up front. The status is better than throwing because it lets the function be marked `noexcept`. The length check comes before anything is copied or read, since repairing the UTF-8 only makes the text longer. The check is repeated inside `parseValidChatText`, and again before each file name is appended. The allocation failures are caught only when exceptions are enabled, and a refused result carries no messages and no senders.

The dump tool should then report based on the status, and the fuzzer should expect Ok for any input it generates. The test should pin down both sides of the boundary in the predicate, a value far past it, and a normal chat parsing to Ok. It should also pin down that a string_view one byte past the limit comes back TooLarge and empty. That view can be longer than its buffer because nothing is read, but only on 64-bit size_t. Finally, a static_assert should cover the noexcept.